After a message is sent, the conversation view gives no sign of what happened to it. The user cannot tell whether every target got it, whether some never answered, or which ones. Once every target's result is known, the sent entry's heading should change colour. Hovering over the heading should explain the outcome, and a screen reader should be able to get the same summary.

The scrolling rich edit already stores one palette index per line in lineColorIndexes_, and GetLineColorIndex reads it. There is no way to change that index after AddText has stored the line. It also has no way to tell which stored line sits under a viewport point, so a tool tip over the headings pane cannot know which entry it is over.

I will add SetLineColorIndex. It ignores out-of-range indexes, returns early when the colour is unchanged, and redraws only when the line falls inside shown_.first to shown_.first + shown_.count. A line that is out of sight picks up its colour from the stored index when it is next drawn, so nothing is rebuilt for it.

StoredLineAt maps a position to a block with cursorForPosition. That call returns the nearest block, and below the last block that would pick a wrong line. So I check the block's bounding rect from the document layout and return -1 when pos.y() falls outside it. I also return -1 when nothing is shown or when the computed line index is not below LineCount().

ConversationView needs to track each sent entry's first line and heading rows, colour those rows when the tally settles, and answer tool tips through an event filter on the headings viewport. Tests should check that the stored colour changes and that the visible block is drawn in the new colour at once.